When an LV2 host has no window to embed the editor in and uses the show interface, the editor gets a bare top-level window. The window manager gets no title, no WM_CLASS, and no fixed-size limits, so the user can stretch a fixed-size picture. The window also has no polite way to be closed, so the close button cannot end it cleanly. The window should carry its title, correct in UTF-8 and as best it can in Latin-1, plus its class and a fixed size. A close from the window manager should end it the same way Close does. An editor embedded in a host's window must keep carrying none of these properties.

Today OpenConnection turns away a zero parent. It creates a child of whatever parent it is given, selects StructureNotify on that parent, maps the child and syncs. No window-manager property is ever set. Deliver handles three things itself: the editor's Expose, the destruction of the windows, and the loss of the connection. Everything else goes to the client. Pump and WaitAndTick each carry their own copy of the pending-size code, which takes mPendingSize and calls XResizeWindow.

Open and OpenPumped will take an optional description of a top-level window: title, resName and resClass. The graphics layer can then offer a top-level open that passes parent 0. When top is given, parent 0 stands for DefaultRootWindow. I set the properties only when the window really is a child of a root window, which I check as pa.root == mParent. A caller that passes a host window together with a description therefore still gets a plain embedded editor. That matches the promise that an embedded editor carries no window-manager properties. The properties must be set before XMapWindow, because the window manager reads them at map time. I also reset mTopLevel and the two atoms at the start of every OpenConnection, so nothing leaks over from an earlier open.

WM_NAME and WM_CLASS are of type STRING, which means Latin-1. Passing UTF-8 bytes straight through would show mojibake. A small Latin1 helper will decode UTF-8 by its lead bytes. Any code point above 0xff, a stray continuation byte, or a truncated sequence becomes '?'. The loop must stop at a NUL that shows up inside a sequence rather than read past it, and checking each continuation byte's high bits takes care of that. _NET_WM_NAME gets the title unchanged as UTF8_STRING, since modern window managers prefer it. If only one of resName and resClass is given, it fills in for the other.

For the fixed size I set WM_NORMAL_HINTS with min equal to max equal to the current size. This creates an interaction with resizes the editor asks for: the window manager would refuse an XResizeWindow that falls outside the old hints. So the pending-size path has to rewrite the hints first and then resize. Instead of changing two copies of that path, I fold both into one ApplyPendingSize. Pump keeps calling it only while not stopped. WaitAndTick calls it with no stop check, the same as it does now.

For closing I register WM_DELETE_WINDOW through XSetWMProtocols and keep the two atoms. Deliver should treat a ClientMessage as a close only when all of these hold: it is addressed to mWin, its message_type is WM_PROTOCOLS, its format is 32, and data.l[0] is WM_DELETE_WINDOW. In that case it sets mStop and does not pass the event on, just as it already does for the host destroying its window. The GUI thread, or the next Pump, then shuts down through the existing path, and a pumped window's Pump returns false. Popup windows share the connection, so the window check is what keeps their messages from being taken for the editor's own close. The header comment on OnWindowEvent needs to say that this close is no longer passed to the client.

A test should pin down both sides. An editor embedded in a host window has none of WM_NAME, _NET_WM_NAME, WM_CLASS, WM_NORMAL_HINTS or WM_PROTOCOLS. The window made by the show interface is a new child of the root and carries all of them with the expected types: STRING for WM_NAME, UTF8_STRING for _NET_WM_NAME, and hints whose minimum equals maximum equals the editor size. Sending it a WM_DELETE_WINDOW client message should end it, so idle reports the window gone and the top-level window disappears. A title with characters outside Latin-1 would be worth covering too.